When a write is stopped partway, the worker correctly reports "芯片上的数据不完整，请重新烧写". But if the same worker then runs another write and that one is stopped before it touches the chip, it can still report the chip as incomplete instead of "芯片未被改动". A stopped write should leave no trace in the worker, so that each write's closing message describes only what that write did to the flash. Otherwise operators are told to re-flash a chip that was not touched.

The closing message after a stop depends on whether the write changed the flash. A single stopped write reports this correctly. My guess is that the worker keeps some record of "the chip was modified" across calls to OnWrite and never clears it, so the next call inherits it. A second write that stops before its first flash command would then still say the data is incomplete. I need to find where BaseWorker tracks this and make sure it is reset when each write starts. The other option is to clear it when a write ends, but that misses exits through early returns or errors, so resetting at the start is more reliable.

For the test I'll use one BaseWorker against the bench with a stop flag, and trip the flag from the log signal when a chosen message appears. The first write is a plain 0x3000-byte write with nEraseBytes equal to the image size, stopped at "正在烧写镜像...". At that point the range is erased but nothing is programmed. It must log the incomplete message, and the flash may differ only in 0 to 0x3000. I'll record the flash at that point.

The second write sets the protection again through the ini (status1=9C) and turns on bSmart. It stops at "正在智能烧写...", before any flash command. It must log "芯片未被改动" and must not log the incomplete message, and the flash must equal the recorded contents byte for byte. That pins down both the message and the fact that nothing was written.